When a bitmap has a transparent colour key or a forced-opaque pixel format, every draw rebuilds a converted copy of its whole pixel buffer. Repeated painting of the same unchanged bitmap should reuse that copy. It must never show stale pixels after an edit or a change of settings.

Today DrawableImage returns an image ready for QPainter::drawImage. If nothing needs changing it shares memory with image_. When a colour key is set, or the format forces the pixels opaque, it builds a fresh copy on every call. For a bitmap drawn every frame, that is a full-buffer conversion each time. I plan to move the building into its own MakeDrawableImage. I will also keep a mutable cache holding the last made image and what it was built from. That is image_.cacheKey(), whether it was keyed, the key colour, the pixel format and the alpha format. The cache key of a QImage changes on any write to the pixels, whether by painter, scan line or fill. So comparing it catches edits without hooking every writer. I avoid an explicit dirty flag set in Changed(), because some writers might probably miss it.

I only cache when the made image does not share bits with image_. Caching a shared image would keep an extra reference to the bitmap's own pixels. That could force a detach on the next write, so in that case I clear the cache. SetPixelFormat's conversion also gets simpler while I'm there. A test should check that a keyed draw returns the same data on repeated calls. It should also show that editing a pixel, changing the key colour or toggling Transparent gives a fresh result.